When a card is read at the collection screen, nobody checks whether the ID number on its chip passes the national number check. The check covers a known region code, a birth date that is a real day and not in the future, and the check character. A failing number points to a forged or damaged card, and the operator should know about it.

The card should still be registered as read. The operator should see a clear warning that stays until the next card, and the log should record what failed without writing out the full number.

There is a second problem. When the remote key-person check reports it is incomplete, its note currently replaces the text saying why a save failed, so the operator can no longer read the cause.

Today the person-collect screen reads the card, copies its fields onto the form and saves. It never runs the chip number through the ID card checker, so a number with a wrong check character, an unknown region or an impossible birth date goes through silently. The existing checker, TIDCardCheck, already decomposes numbers and verifies region and checksum. Its level-based entry point, CheckIDCardByLevel, asks the operator to confirm doubtful numbers through prompts. That does not suit the reader path: the person is already at the gate, and a modal box would stall the flow.

So I want a quiet variant on the checker that takes the number and today's date and returns a short description of the first fault, or an empty string when the number passes. I give it today's date as a parameter so the "born after today" case can be tested deterministically. I'll order the checks as form (18 characters), then region, then birth date, then check character. With that order, a number like 990101… reports the region and not the checksum, and 30 February reports the date. The screen calls this from GetCardInfo and builds the checker with a lambda that returns the region name the reading thread already looked up, so nothing is looked up again off that thread. On a fault it sets a new orange label, Lb_CardCheck, and writes a log line. The card is still saved as usual and the success sound still plays. OnCardRead clears the label at the start of each read, so the next sound card removes the warning.

The log must not hold the full number. I'll add a static masking helper that keeps the six region digits and the last four characters and stars the rest. Anything ten characters or shorter is starred completely, so short junk doesn't leak. The log line names the fault in parentheses, says the card was registered anyway, and ends with the masked number.

The second issue sits in WndProc. The RemoteCheckIncomplete message writes RemoteCheckIncompleteText into Lb_ErrorTip, which is also where a failed save explains itself, and Btn_ReSave depends on the operator understanding that line. I'll give the remote note its own label, Lb_RemoteCheck, in red with word wrap, and send the message there. Both new labels go into the card panel in buildLayout below the status row, with members declared in the header.

Edge cases to watch:
- A lower-case x as the check character should pass.
- An X in a position where a digit is required fails the checksum.
- A 15-digit number or one containing letters fails on form.
- Month 13 and 30 February are both impossible dates.

The screen test should drive a table of one passing card and several failing ones. For each it should assert:
- the save succeeds and the card is stored;
- the warning text appears only when a fault is expected, and the label's style sheet contains #e07000;
- only the success sound plays;
- today's log contains the masked line exactly when there is a fault and never contains the full number;
- a following good card clears the warning.

A separate test should force a save failure by setting an over-long user name, send the remote-check message, and confirm that Lb_ErrorTip still holds the failure text, that Lb_RemoteCheck shows the note, and that the resave button stays visible. Unit tests on the checker should cover the fault table, including confirming that no prompt box is raised, plus the masking helper.